The code still uses cryptic, legacy-style names. Headers sit under catch-all folders like "core/" and "platform/widgets/". Widgets and state fields have opaque names such as picView, cmbColor, dblMaxY and lngXmem. The codebase needs descriptive names and a sensible folder layout, so that readers can follow the monitor, chart and widget code without decoding abbreviations.

This image-commands test includes the chart and the text decoder from "core/", the surface widget from "platform/widgets/", and the temp-dir helper from "tests/support/". Its shown() helper reads the graph image through window->picView. The rename spans the project. The chart header moves to "chart/", the decoder to "text/", SurfaceView to "widgets/", and the test support headers to "support/". The main window's picture box becomes graphView. I keep the new names descriptive rather than adding aliases for the old ones. Leaving aliases would leave two vocabularies side by side, and the point is to retire the abbreviations.

In this file, that means updating the include paths and pointing shown() at graphView. Nothing about behaviour changes here. The other renames (MonitorSession, the fixtures, the state fields such as scaleTop and samples) have to land together so everything still compiles. Whether every include path resolves probably depends on the build's include directories, which still needs a look. The existing pixel and message tests should pass unchanged, and that serves as the check.